A text that comments split into many parts takes quadratic time and memory to parse. Each part that joins the text before it copies all of that earlier text again. With hundreds of thousands of comments inside one element's text, parsing becomes unusable. Such input should be read in time and memory linear in its size, as other large input already is, and still yield one joined text node.

Today, when character data follows a comment or processing instruction, the tokenizer passes `joins` to the sink. `beginText(true)` then opens a new string and copies the whole previous text node into it with `copyRun(before, before + std::strlen(before))`. `text(ref, true)` points the last record at the new copy. So the n-th part copies everything before it, and the old copies stay in the store. Both work and storage grow with the square of the number of parts.

My plan is to keep one uncommitted string open across the split. The sink records how far the text has got after each part, and after the intervening markup it moves its output back to that point. The next part then writes on directly. The text becomes a node once, when markup other than a comment or processing instruction arrives. So a start tag has to close any open text first, and the tokenizer's `m_joins` state goes away. I am renaming the sink's old `text(Ref)` lookup to `string` so that `text(Ref)` can mean a whole text node; the duplicate-attribute check needs the same rename. The test should take 200000 repetitions of "x&amp;<!---->" inside one element and check that the element's text is exactly 400000 characters. That covers references in each part and the joining itself, and it finishes only if the work is linear.